On the outfit screen, pressing up and down together does not give a clean result: the focus and cursor sound probably react to both keys at once. Both keys together should count as down: the focus moves one row down, once, with one sound. This matches how the other screens now handle opposite keys pressed together.

The outfit screen's input handling probably checks up and down as separate conditions. Each one moves the focus and plays the cursor sound, so a frame with both keys either moves twice with two sounds or moves and comes back. I still need to read the handler to see which of these happens. I want one direction to win. Down matches the item and option screens, where left and right together count as right, once. So I'll make the down check exclusive of up rather than cancelling the two, which would leave the player with no feedback. The row order and any wrapping should stay as they are.

The test opens the screen and taps up and down together three times. It expects the focus to walk through OUTFIT_SHIELD, OUTFIT_MASK and OUTFIT_SWORD. After each tap it checks that exactly one sound 10 was logged, and it clears the log with TakeLog between taps so each press is counted on its own.